The compact heat exchanger inputs use different field names from the other design pages for the same things. Examples are surfaceIndex versus surface, iterate versus iteration, insideDiameter versus tubeInsideDiameter, tubes, and otherConductivity. Code that handles all the pages has to special-case compact. The names should match the shared design vocabulary so callers, fuzzers and benchmarks read alike.

Today CompactInputs names its selections surfaceIndex, innerFluidIndex and outerFluidIndex. It names its texts insideDiameter, tubes and otherConductivity, and its flag iterate. The cross-flow and shell-and-tube inputs are moving to iteration, innerTubeType, inletPipeDiameter and tubeInsideDiameter. I rename the compact fields to surface, innerFluid, outerFluid, tubeInsideDiameter, tubeCount, otherMaterialConductivity and iteration. Their meanings, defaults and the widget comments stay as they are, so the behaviour doesn't change.

I rename the fields rather than add aliases or accessors. Two names for one field would leave the mismatch in place, and the struct is plain data. Once the fields are renamed, every place that fills them has to follow: this benchmark, the fuzzer, and the hostile-input generator. The generator's record keys, such as "iterate" and "Di", stay the same so saved cases still replay. I also default operator== on the struct so tests can compare whole input records. A test should build the same inputs twice and check they compare equal. The golden reports should stay the same.